When a drawing is measured while none of its objects are shown, for example by Full Drawing with every object hidden, the File, Properties dialog reports a nonzero current width and height. A drawing that shows nothing has no size. The dialog should report a current width and height of 0 in that case.

In Form_Load, lblHeight and lblWidth show "Current " followed by the formatted size, which is taken as std::abs(dwg.Ymax - dwg.Ymin) and std::abs(dwg.Xmax - dwg.Xmin). When a measure finds nothing shown, it leaves the extents inside out, with min greater than max. The abs call flips that reversed box into a positive size, so the dialog reports the size of an empty box. The abs probably exists to keep the number non-negative. It cannot tell a real box from an inside-out one.

I will add a small helper, ExtentSize(min, max), that returns max - min when max >= min and 0 otherwise, and use it for both labels. A zero-size drawing, where max equals min, still gives 0, and a normal box is unchanged.

A test should add a line, hide every object in drawing 1, and trigger mnuViewZoomFit so the extents are measured. It should assert that Xmin > Xmax. It should also assert that FormatWidthLabel(0) differs from the old width, so the test really catches the bug. Then it checks that both labels read "Current " plus the formatted 0.

The test needs the UseDecimalInches setting so the label format is fixed. That helper currently lives inside EditFixture, so it moves to the shared model builders in support.